Two test fixtures, DrawReuseTest and CanvasTest, each carry their own copy of the same scaffolding. Each builds a window with one canvas, shows it in SetUp, and in TearDown deletes the window and frees the tree. The copies differ only in sizes. Keeping them in step is error-prone. We want one shared fixture in the test helper header so that each test suite states only its own sizes and extra setup.

Both fixtures declare the same members: a new Fl_Window, an FTD_canvas placed at 0,0, and a root tree pointer that starts null. Both SetUp methods end the window, show it and call Fl::check(). Both TearDown methods delete the window and call ft_free_tree(root, NULL). Only the sizes differ: DrawReuseTest uses 400 by 300 for both window and canvas, and CanvasTest uses a 900 by 700 window with a 720 by 540 canvas. The helper header already holds render_rgb. I'll put a fixture template there that takes the window and canvas sizes as int parameters. The sizes are fixed per suite, so they fit naturally as template parameters.

CanvasTest has one wrinkle. It sets the canvas colour before the window is shown, so its SetUp must set the colour first and then call the base SetUp, keeping the current order. Nothing else in either suite should need to change. The existing tests already cover the fixture. They should keep passing, and pixel results should be unchanged.